The CSI guard misses overlong sequences when a byte with the high bit set sits between ESC and '['. Such a byte wrongly cancels the pending escape, so the later '[' and its too-many parameters pass through unfiltered. This was found by the fuzzer. Any byte that is not printable should keep the escape pending.

In State::kEscape, CsiGuard::filter moves to kParameters on '['. It drops back to kGround for any byte that kept_inside does not accept. Controls are kept, so "\x1b\n[" still starts a sequence. A byte of 8 bits such as 0xf7 probably fails kept_inside, so it resets to ground. The guard then treats the following '[' and parameters as plain text, while a terminal may still read them as a CSI.

I'd rather state the rule positively: only a printable byte, 0x20 through 0x7e, ends the escape. Everything else leaves it pending, whether control, DEL or a high byte. Widening kept_inside would also affect the parameter state, which I don't want to touch. '[' is checked first, so it still starts parameters. The test adds "\x1b\xf7[" with 20 parameters and 'm'. It should pass 16 parameters, then CAN, then 'B', at piece sizes 0, 1, 2 and 7, so the pending escape must carry across chunk splits.